When the server sends every pipelined reply and then closes the connection before the client has read them, the retrieval is treated as broken: it fails with "The connection closed before the reply to … came whole" although each reply arrived in full and is already buffered. Replies that came whole should be delivered as successes, and that error should only appear when a read actually fails because the connection went away.

Today TPipeline::Guarded runs the read, swallows ESockError or EAbortError only when the client is no longer Connected, and then, whatever happened, checks Connected again and calls FailOutOfStep if it is false. That last check is the cause: a read that succeeded from data already buffered still ends in failure just because the peer has since closed. I want the close to matter only when the read itself threw. So both catch branches should run one small check (fail out of step if not Connected, naming Oldest()) and then rethrow, and the unconditional check after the try goes away. Rethrowing instead of swallowing also keeps a real socket error visible when the connection has gone down. Whether FailOutOfStep itself throws, and so whether the rethrow is ever reached, still needs a look.

The test needs a case where replies 1 to 3 are all sent and then the script closes. In the per-article callback for article 1 I wait until nntp.Connected goes false, which needs a WaitUntil helper from wait.h. After that, 2 and 3 must still come out as "1+ 2+ 3+" with no error text. I also add a short pause after the first reply in the "all found, three in flight" case so the client's next command arrives in that gap, and a comment saying so.